The linear and rotary pneumatic drive pages each build the same two pieces of UI by hand. One is the "calculate the value / known value" radio pair for time and top speed. The other is the shock absorber frame: a switch, and below it a box holding the absorber choice form and what it adds. The two copies differ only in object names, so any fix or layout tweak has to be made twice and they can drift apart. I want one shared construction for each, with the same widgets, object names and layout as now, so the two pages stay alike.

Right now BuildLinear and BuildRotary each build a small QWidget with a QHBoxLayout with zero margins. In it go two QRadioButtons labelled "~CalculateValue" and "~KnownValue", tied together in a QButtonGroup and followed by a stretch. Only the object names differ: RBtnVMaxAusrechnen/RBtnVMaxBekannt on the linear side and RBtnRotAusrechnen/RBtnRotBekannt on the rotary side. Further down, each method builds a QGroupBox named GroupBoxQdr plus a suffix. It holds a "~ShockAbsorber" checkbox named ChkBoxQdr plus the suffix, and then an inner box widget with a zero-margin vertical layout. That box holds a choice widget capped at 480 wide, with a form, added left-aligned, and after it the rating bars. Apart from the suffix, the scaffolding is line for line the same.

I'll pull both into free helpers in the anonymous namespace, next to Row. The radio pair becomes a function that takes two QRadioButton pointer references and the two object names, fills the pointers in and returns the row widget. Filling in the caller's members this way fits how the code already writes c.Calculate and c.Known. The absorber frame has more parts that callers need afterwards: the group, the checkbox, the box, the box's layout, the choice widget and its form. So I'll return a plain struct holding all six rather than a long list of out parameters.

I'm leaving the page-specific contents out of the frame helper on purpose. Linear puts a combo box and a count in the form. Rotary adds a lever, an equivalent mass and more, and keeps the form in c.AbsorberForm for later use. The bars are built by the member BuildBars, and rotary stores them in c.BarsBox. So the helper builds only the shared part and each page adds its own rows to ChoiceForm and its bars into BoxLayout. It also adds the choice widget to the box layout itself, before returning. That keeps the order the same: the choice first, then the bars, since each caller adds the bars afterwards.

I need to check that parents and ownership do not change. The choice widget is still created with the box as parent, the box with the group, and the group with the page. The button group is still parented to the row widget. Each page now adds the returned group to its own layout. In the rotary method I'll keep a local named choice pointing at absorber.Choice, because the code further down, which I'm not rewriting, keeps creating widgets under that name. The linear side drops its af and ab locals in favour of the struct's members. Object names are built by joining "GroupBoxQdr"/"ChkBoxQdr" with the QString suffix, which gives the same strings as before. Those names matter if anything finds widgets by name, such as translation or state restore, which probably happens elsewhere.

The connect calls and any other code that uses c.UseAbsorber, c.AbsorberBox, c.Calculate or c.Known keep working, since those members still point at the same kind of widgets. The visibility of AbsorberBox is still driven by the page's own logic, which I'm not touching.

A test should build both pages and check three things. First, the object names are unchanged: both radio pairs, GroupBoxQdrLin/Rot, ChkBoxQdrLin/Rot and CoBoxQdrLin/Rot. Second, each radio pair is exclusive. Third, inside each absorber box the choice widget comes before the bars and has a maximum width of 480. On the rotary page, c.AbsorberForm should be the form that holds the lever and equivalent-mass rows.